Pictures are loaded in several different ways across the calculator and the web window. Some pick the "@2x" drawing on high-density screens. Others ignore the screen density, or scale a fixed-size icon. As a result, glyphs and balloon pictures can look soft on some screens but not others. The radio background is still loaded from a .bmp file. The exit item in the top menu bar also decodes an image that is never shown. I want every picture and menu image loaded the same way, at the screen's density. No work should be spent on images nobody sees.

Right now `picture()` in the calculator window does its own density handling. It builds the ":/img/" path, and when the ratio is above 1.0 it splices "@2x" in before the extension. If that pixmap loads, it sets a device pixel ratio of 2.0 on it; otherwise it falls back to the plain file. The menus build their icons with a bare `QIcon` from ":/img/%1.png", with no density awareness of their own. The balloon hint and the web window's glyph buttons each load their pictures differently again: a `QIcon` scaled to 32×32, or a plain `QPixmap` with no ratio at all. Each place makes its own choice, so the app looks uneven on high-density screens.

I will move the density logic into one shared artwork helper that every caller uses, returning a pixmap for a path and a ratio, plus an icon variant for the menus. I am keeping `picture()` as a one-line wrapper over it rather than deleting it, so the many `setPicture` calls in `buildLayout` stay untouched but for the radio background's file name. The menu `image` lambda switches to the icon variant. The balloon and glyph-button callers in the other files switch to the pixmap variant, passing the widget's device pixel ratio. I still need to check that the helper keeps the existing behaviour: fall back to the single-density file when no "@2x" exists, and set a ratio of 2.0 when one does.

The exit item E1 is currently created with "menu_exit" and then has its icon wiped with an empty `QIcon`. That is a decode for nothing. Passing nullptr instead, as the `internet` submenu already does, avoids it. I need to confirm that the `item` lambda skips setting an icon when given nullptr. `setIconVisibleInMenu(false)` stays. The radio background moves from .bmp to .png, so the resource file must carry radio_back.png. Any "@2x" companion needs the same name change, or the lookup will silently fall back.

Tests should pin down that the helper returns the "@2x" drawing with ratio 2.0 above 1.0, and the plain drawing at 1.0 or when no doubled file exists. They should also check that E1 ends up with a null icon. The application icon moving to after the first paint is covered separately. That test checks the six sizes, both once the window is painted and, for a window that is never shown, after the fallback delay.